Components built from a form resource cannot tell whether their properties are still being set. Auto-sized labels and forms should measure themselves only once, after all properties are in place. The end-of-loading step should run only from the framework, not from arbitrary callers.

Right now `Make` and `MakeControl` create a component, set its name and parent, and the generated form code later calls `gui::Loaded(form)`. That function calls the public virtual `Loaded()` on each owned component and then on the form. Nothing marks the stretch in between, so a setter that wants to defer work has nothing to check. Also, because `Loaded()` is public on labels and forms, anyone can fire it. I want a loading state on `TComponent` with `BeginLoading`, `Loading()` and `EndLoading`. The factories call `BeginLoading` right after construction. The free function becomes `EndLoading(form)`, which clears the flag on each component and then on the form, calling `Loaded()` each time. `Loaded()` moves to protected in the label and form classes.

Property setters in the auto-sizing classes probably need to consult `Loading()` to skip measuring. That still needs a look. Call sites of `gui::Loaded` in the generated form code must be renamed to `EndLoading`. The form itself is created outside `Make`, so it probably needs its own `BeginLoading` call. A test should check that `Loading()` is true after `Make` and false after `EndLoading`. It should also check that an auto-sized label has its final size after `EndLoading`.